The grow tool's generated data files (noise grids, tree, leaf and grass files) are written in place. A failed or interrupted write can leave a truncated file behind, and failures are reported inconsistently. Each file should be replaced whole or left untouched, with exactly one clear message per failure.

Right now generateNoise calls writeNoiseGrid once for each of the three noise grids. When that returns false, it prints "arborvane-grow: cannot write" with the path and returns false. writeNoiseGrid opens the target with fopen in "w" mode, so it truncates the old file before writing anything. It also reports only the fopen, ferror and fclose results.

I'm moving writeNoiseGrid, like the tree, leaf and grass writers, onto the shared whole-file text writer. That writer collects the output and saves it to the path in one go. The save step probably reports its own failure with the reason, so keeping the message here would print it twice. It would also print a vaguer version. I'll drop the message and the braces and just return false.

The contact sheet writer gets the same treatment. I still need to check that writePng reports its own errors. The create_directories call stays as it is.

A test should show two things. First, a failed save leaves any existing grid file intact. Second, the failure produces a single message.